Nearest-point queries against faces that have many inner boundaries, such as a plate drilled with hundreds of holes, are very slow. For every such face, each of its edges gets a full curve projection, even though nearly all of those edges are far from the query point and cannot yield the answer. On models with heavily perforated faces this makes distance queries and containment checks drag badly. The result must stay exactly the same: the same nearest point and distance. Only the time spent on irrelevant edges should go away.

Right now `nearest_on_face` first takes the face interior and the vertices into account through `take`, which keeps the best squared distance in `best2`. After that it loops over every edge in `FaceParts::edges` and builds an `Extrema_ExtPC` on the whole parameter range of each one. `parts_of` builds these adaptors lazily and caches them per face. Nothing cheap is checked before the curve projection, so its cost grows with the number of edges. A face with many holes has many edges, and most of them sit far from the query point.

The fix is a classic branch-and-bound. If a box around an edge is no closer than the best point found so far, the edge can be skipped. The file already has a `Box` struct with `distance`, which the face tree probably uses for the same kind of pruning. Comparing against `best2` needs a squared distance. So I'll split `Box::distance` into a `distance2` that returns the sum of squares, and keep `distance` as its square root so existing callers keep their behaviour. That also avoids a `sqrt` per edge. The boxes are computed once in `parts_of`, next to the adaptors, using `BndLib_Add3dCurve::Add` with `Precision::Confusion()`. They go into a parallel `edge_boxes` vector, pushed exactly when an adaptor is pushed so the indices line up. I considered putting the edges in their own tree, but a flat loop with a box test is enough, since the box test costs almost nothing compared with an extrema.

Edge cases: if the bounding box comes back void, the edge must never be skipped. Marking the box `open` does that, because `distance2` then returns 0. The skip test also needs `best2 >= 0`, since `best2` presumably starts negative when nothing has been found yet. When a vertex already gave a candidate, that is fine. The box contains the whole curve, so the box distance is a true lower bound, and using `>=` only drops edges that cannot strictly improve the result. A tie could move the reported point to another point at the same distance, but not the distance. The skip also leaves the `in_face` flag untouched, because only an edge that cannot improve on the best point is skipped.

One thing to watch: the new outer index is `k`, and the existing inner loop over `ext.NbExt()` also uses `k`. The inner one shadows the outer inside its body. That compiles and behaves correctly, because the outer `k` is only read before the inner loop starts. Still, I need to make sure the inner body doesn't rely on the outer index. Nothing else in the shown code reads `edges` in a way that would need `edge_boxes` kept in sync, but other users of `FaceParts` still need a look.

A test should compare distances and nearest points against brute force on a face with many circular holes. It should use query points near one hole, far outside the face, and exactly on an edge. It should also cover an edge whose bounding box might be void, and a case where a vertex is the nearest point.